Right now get_dib_bits mishandles a request taller than the bitmap. It does not stick to the rows the bitmap actually has. It reads rows that do not exist and claims every requested line was written. It should copy only the rows the bitmap has and leave the other rows of the caller's buffer as they were. The return value should be the number of rows actually copied, so callers get an honest result.

At present the loop in get_dib_bits runs k from 0 to lines. For each k it computes image_row as start_scan + k. It then maps that to bitmap_row, directly for top-down requests and as height - 1 - image_row for bottom-up ones, and calls src.row(bitmap_row) with no bounds check. At the end it returns int(lines). When the requested lines go past the bitmap's height, bitmap_row ends up below 0 or at or above src.height(). The row read is then out of range, and the reported count overstates what was copied. I could clamp lines up front instead. But with bottom-up requests the missing rows fall at the top of the block rather than the end, so clamping the count does not map cleanly. Skipping, per row, any bitmap_row outside 0 to src.height() - 1 and counting the rows that are copied handles both orientations the same way. Those skipped block rows stay untouched.

The header comment should say that the return value counts the rows written and that the lacking rows are left alone. A test should cover a 2×2 bitmap read with a 5-line request in both orientations. It should check that the return value is 2 and that the two real rows land in the right block rows, at the top for top-down and at the bottom for bottom-up. It should also check that the three extra rows, plus the padding of the two written rows, keep their fill byte.